The trailing comments on the limit constants in this header are aligned one column too far to the right. The same kind of drift shows up across the song-language sources. The code should follow the project's formatter style so that a formatting check passes and later changes don't carry whitespace noise.

In this header the trailing comments after kMaxNesting, kDefaultPassRate and kDefaultTempoCount start one column further right than a formatter would put them. They also don't line up with the comment on kMaxExpandedNotes just above. The other sources show the same pattern: trailing comments out of alignment, lines over the column limit, and includes and using-declarations out of sorted order. This looks like code written by hand without the formatter run. The fix is to run the formatter and accept what it produces, rather than hand-tune the spacing. Hand-tuning would drift again the next time someone edits the file.

Only whitespace moves here. The constant values stay the same (32, 44100, 1024 and 1000000), as does the HasMark declaration, so behaviour can't change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.